Reading a number out of parsed JSON does not give back the text that was written. GetJSONProp renders non-integer numbers in their shortest exact form, so 1.50 comes back as "1.5". Other spellings such as 1E3 or -0, and integers too large for 64 bits, are also at risk of losing how they were written. The program treats these values as text, so it should get each number exactly as it appears in the input, wherever it sits in the tree. Invalid JSON must still be rejected without throwing.

Today ParseJSON converts the QString to UTF-8 and hands it to nlohmann::ordered_json::parse with no callback and exceptions turned off. It returns nullopt when the result is discarded. Numbers land in the tree as integer or floating values. GetJSONProp then turns them back into text: integers as written, and other numbers in their shortest exact form, which the header states plainly with the example that 1.50 gives "1.5". Once parsing is done the original spelling is gone. That includes 1E3, -0.0, 2.5E+10, and integers wider than 64 bits, which the library can only hold as doubles.

The library's parser callback sees each value as it is built but never the lexeme it came from. My plan is to collect the number texts from the input myself before parsing. In valid JSON, any token outside a string that begins with '-' or a digit is a number, and the parser reports numbers in document order. So a single scan can gather the tokens. It skips over strings, treating a backslash as escaping the next byte, and extends each token while the characters are digits, sign, dot or exponent letters. The callback then replaces every number value with the next collected text as a string value. Writing a full parser of my own, or plugging in a custom number type, would take far more code than a scan that only has to agree with the library on valid input. The library still does all the validating.

The edge cases sit in the scan. A string containing digits, escaped quotes or a trailing escaped backslash, such as "2.0 \"3.0\" \\", must not yield tokens or end early. Keys with quotes in them, like c\"5, must not either. Non-ASCII bytes inside strings pass through harmlessly because only the quote and backslash matter. On malformed input the two sequences can drift apart, so the callback checks next < numbers.size() before indexing. The parse then fails anyway and the result is discarded. Inputs such as "[01]", "[1e]", "[-]", "[1 2]" and "1.5.0" must stay rejected. They should, because rejection is still the library's decision.

This changes the shape of the tree: numbers become string values. GetJSONProp will then return them unquoted through its string branch. Anything else that tests is_number on parsed output probably needs a look. The header comments for ParseJSON and GetJSONProp need rewriting. Only a value built some other way than through ParseJSON still gets the library's own rendering.

The tests should pin down, member by member, that GetJSONProp returns "1.50", "1E3", "-0", "-0.0", "1e-7", "2.5E+10", a 23-digit integer, the unsigned 64-bit maximum and the signed minimum exactly as written. They should also check that quoted strings, true/false and null behave as before, with null giving empty. A nested document with numbers in arrays and objects, separated by tricky strings and keys, should show that each number keeps its own text, so the order holds. A set of broken number inputs should still give no value.